Headers across the project are included by bare file name, such as "Unit1.h" or "Simulation.h", so the build only works with a flat set of include directories. Includes should name the module each header belongs to (core, forms, view3d) so ownership is visible and same-named headers cannot collide.

Right now this main-window source pulls in Unit1.h, EnterKey.h, SceneFigures.h, Simulation.h, TXc3DWorld.h, TickClock.h and Unit1Layout.h by bare name. That works only if every directory holding a header is on the include path. Nothing in the include says which layer a header comes from. The other sources change to prefixed paths in the same way: Simulation, Physics, Figures, NumberText, ExperimentFile and SliderRules under voltrix/core, TXc3DWorld under voltrix/view3d, and the window units, SceneFigures, TickClock, EnterKey and the layout under voltrix/forms. So in this file I rewrite each quoted include to its prefixed path. Qt angle-bracket includes and the voltrix namespace stay as they are.

I could instead keep the bare names and add more -I directories, but that hides where a header lives and leaves room for name clashes. The prefixed form needs the build to expose one include root above voltrix/. That build setup, and whether the headers actually sit under those directories, still needs a check. Headers that include one another need the same rewrite, probably Unit1.h itself included. The test sources also change, so the test build needs the same root. A clean build of the app and the tests is the real test. Behaviour does not change.